The update download writes each chunk of the image body to disk, hashes it, and starts write-back, all on the transfer's own thread inside the data callback. A slow disk or a heavy fsync stalls receiving, and the socket reads stay small. The writing and hashing should move off the transfer's thread. When the disk falls behind, the transfer should pause rather than let memory grow. Every byte taken must be on disk and hashed before fetch checks the image. A test should show back-pressure with a small writer queue.

Right now `didReceiveData` calls `writeAll`, which loops over `::write`, retries on EINTR, and treats a write that returns zero or fails as `kWriteFailed`. It then feeds the same bytes into `hasher` and calls `startWriteBack`. That function asks `sync_file_range` to start disk writes after every `kWriteBackBytes` of new data, so the final fsync has less to do. All of this runs on the transfer's thread while `lock` is held. The network side therefore waits on the disk for every chunk, and libcurl's receive buffer stays at its default size. The file and the hash always agree because both happen in order, in one place.

I want to hand the bytes to a separate `ImageWriter` that owns a few fixed buffers and a worker. The worker writes and hashes the data. The writer's `offer` returns taken, full or failed. Full must not mean "buffer more", or a fast body would grow memory without bound. So I am adding a `pause` disposition to the https layer. The body callback returns `CURL_WRITEFUNC_PAUSE` for it, which makes libcurl keep the chunk and deliver the same chunk again after a resume. The writer gets `task.resumer()` so the worker can wake the transfer once it has room. The resumer holds the task weakly, and only the transfer thread unpauses libcurl, through a `resumeRequested` flag. An unbounded queue or a mutex-guarded vector would be simpler, but it would break the promise that the body never sits in memory.

Because pause redelivers the same chunk, `count` must rise only when the chunk is taken. The size-limit check runs before the offer and probably sees the same chunk again, with the same answer. Hashing moves into the writer, so `finishLocked` reads the digest from the writer's `Outcome` instead of `hasher.finish()`. The empty-digest rule still holds when hashing failed. The old write-back hint likely moves into the writer or disappears. In either case the constant leaves this file, and its slot goes to `kReceiveBufferBytes` at 512 KiB, set through `configuration.receiveBufferBytes`. The configure step then applies `CURLOPT_BUFFERSIZE` and refuses to transfer if libcurl rejects it.

The writer has to finish before anyone looks at the file. I do this in `didComplete`, on the transfer's thread, before `TransferDelegate::didComplete`. Fetch therefore cannot wake, fsync or hash-check while the worker still holds bytes. The worker also ends before the task its wake-ups point at goes away. A write can fail on bytes that were taken earlier than the current offer. `Outcome.writeFailed` covers that case, and I call `recordFailure(kWriteFailed)` for it. A failure a callback already recorded stays first, and the write failure comes before any later transfer error. In the header the writer must be declared after `fd`, so it is destroyed before the descriptor closes. It also needs to be created before `task.resume()`, since callbacks can start right away.

For tests I add `writer` options and an `afterWriting` hook to `FetchSeams`. The new test sends 32 MiB through two 64 KiB buffers. It holds the worker's first write until the writer has refused once, so a pause is certain to happen. It then checks that the file size and digest match, `refusals` is above zero, `peakBuffers` equals 2 and `written` equals the body size. The existing streaming test at the 512 MiB limit still has to pass. The over-limit test still has to stop and remove the file.

Still to check: cancellation while the transfer is paused should end promptly, and a resume that arrives after completion should do nothing.